When a slot's materials tile their images many times over many faces, texturing can take a very long time and use a lot of memory. Each face is cut into pieces in full before the slot checks whether its total additions fit the limit. A model with a few hundred faces, each tiled about a hundred times in each direction, adds millions of pieces before any material is dropped back to its colour. The work should stay within the slot's limit. The material that pushes past the limit should keep only its colour, with the usual warning, and the other materials should keep their images.

Today Contar runs CortarCara on every face of every material that has an image. While cutting, it marks a material demasiadas only when one face returns a negative count, meaning that face alone passes kMaxPiezasCara. Only after all faces are cut does it add up anadidas and drop the worst materials until the total fits kMaxPiezasAnadidas. So the slot-wide bound limits the result but not the work. A material whose faces each stay under the per-face limit, but which adds millions of pieces across the slot, is still cut completely before it is thrown away.

I attack this in two ways. First, a cheap pre-check. A piece lies in one unit cell of texture space, so a material needs at least as many pieces as the area its faces cover. I take repeticiones to hold that area, though that is worth confirming where it is filled in. Each face already counts as one piece, so I subtract the material's face count, tallied from cual. If what remains still passes kMaxPiezasAnadidas, the material can never fit, and I mark it before cutting anything. Second, I move the drop-the-worst loop inside the per-face loop and keep total running. That way the total never stays above the bound for more than one face, and the overall work is roughly the number of materials times the bound. When a face returns a negative count, I subtract that material's earlier anadidas from total, since they no longer count. Within the loop, total only holds additions from materials still live, so whenever it passes the bound there is always a candidate for peor.

A test should build one image material with a few hundred faces each tiled 100 by 100, plus a second material with a single small tiled face. It should check that the first ends solo_color and the second keeps its image, that exactly one face is cut, and that the face count matches the pieces reported. It should also check that the warning says the material keeps only its colour.